SaveGridToNCDF's documented contract does not say what happens when the subset handler belongs to a different grid than the one being written. A mismatched handler should make the export fail cleanly, without touching the file, rather than producing element blocks that do not match the grid.

The header comment lists when SaveGridToNCDF returns false without touching the file: sh is null, the positions are not attached, or no subset holds a tetrahedron. A handler registered with another grid is not covered. Subset lookups for this grid's tetrahedra through that handler probably give meaningless answers, so block assignment cannot be trusted. I want to reject that case up front, alongside the null check and before opening the file, and document it in the same sentence. Silently writing no blocks is not an option, because EXODUS has no empty blocks. The OBJ writer also fails for a foreign handler. The TikZ writer instead draws nothing for it, since its contract fails only on null or missing positions or a file that cannot be opened or written completely.

The shared writer helpers are being reshaped at the same time: TetrahedraBegin and TetrahedraEnd become a Tetrahedra range, and OpenForWriting becomes OpenTextFile. The NCDF writer's calls to them probably need updating. CloseCheckedFile is leaving the shared helpers header, so I still need to check where the writer gets it from now.

A test should pass a handler from a second grid and check that the function returns false and that an existing file keeps its old contents.